The travel-time propagation is tied to global state. Segment lengths and link masks sit in file-scope globals filled by setup calls. The relaxation count comes back through a global variable. Each entry point takes ten loose parameters, including an unused node count. Scratch memory is freed by hand. The number of landlocked nodes that were never reached is only printed to stderr, so a caller cannot act on it. I want propagation to take its inputs as one explicit bundle and to return its counts, so that two runs cannot interfere and tests and benchmarks can read the results directly.

Right now mox_propagate and mox_propagate_tree each take a header, a raw source pointer with a count, the grid, a link count, three stencil arrays, an ignored node_count, and an int verbose flag. They hand these on to a templated propagate. That function allocates node_state with MOX_alloc and releases it with std::free at the end. It writes the relaxation total into the global mox_relaxation_count. In two places it prints the landlocked warning and then throws the number away. The evaluators read segment lengths from globals: unrolled_links::seconds uses seg_0_1 and dereferences mox_link_segment_array(K), which today returns the address of a global pointer. two_step_links calls mox_link_times with output arrays.

The root cause is that the stencil data lives in globals. Lengths depend on the header, so two grids can't be solved side by side. Benchmarks also have to read a global after each call. The stencil and link headers are already moving to value types: a link_lengths holding alloc_block<double> members, and a grid_stencil. So the propagation has to take those by pointer and stop reaching for globals.

I'll collect the inputs into a propagate_options struct and return a propagate_result holding relaxations and unreached. A longer parameter list that just adds the lengths would also work, but propagate_function is already a typedef for swapping implementations. Giving both a single options struct keeps that typedef short, and adding a field later won't ripple through every signature. Sources become a std::span<const int>, so the loop turns into a range-for. The existing range checks stay: anything outside the cell count or inside the border is skipped. Verbose becomes a bool.

In unrolled_links I'll store a const link_lengths* and pass a reference into seconds<K>. mox_link_segment_array will now give a pointer to member, so the access becomes lengths.*member indexed by j. The north-south case still uses lengths.seg_0_1. two_step_links will hold the stencil and lengths pointers and read usable and seconds from the link_times struct that mox_link_times returns. tree_front's destructor will call queue_destroy instead of freeing head and sentinel itself, which leaves the teardown to the queue code. node_state moves into an alloc_block so that it is released on every path, including early ones. The duplicated fprintf becomes warn_unreached, which still prints only when the count is above zero. Both paths also store the count in the result. The one where the front is empty from the start stores active; the one where it empties later stores remaining + 1.

Edge cases to watch. If no source is usable, take fails at once, so relaxations stays 0 and unreached equals active. If every node is reached, unreached must stay 0. The result is initialised to {0, 0}, so that holds. The final percent line and the NaN fill of negative grid values come after the loop and don't change.

Callers in the driver, the tests and the benchmarks all need a look. They have to build a grid_stencil and link_lengths, pass options, and read relaxations from the result now that the global is gone. The old mox_stencil, mox_link_lengths and mox_free_link_lengths call sites go away along with it.

Tests should check that mox_propagate and mox_propagate_tree still produce byte-identical grids, and that both report the same relaxations and unreached. Running propagations with two different headers in turn, or interleaved, should give the same answers as running each alone. A grid with an enclosed lake should report the lake's node count in unreached.